While playing a scan log, there is no way to change how large the records are drawn. The viewer is stuck at whatever zoom it starts with. I'd like keys to zoom in and out during playback, including while paused or held at the end. The current zoom should also be visible on the status line, so people know what scale they are looking at.

Today keyOfByte turns a raw-mode byte into pauseOrResume, stepForward or quit. The status line that statusText builds ends with the log time, the speed, and the hint shown when held at the end. Nothing reads or reports a zoom. The player side will get a zoom value and redraw the shown record when it is not playing, so this file has two jobs. It has to map keys to the new zoomIn and zoomOut values, and it has to show the zoom. I'll take '+' for zoom in, and also '=', because on most keyboards that is '+' without shift. '-' is zoom out. StatusView gets a zoom field that defaults to 1. I'll format it with scaleText from the picture code instead of writing my own text, so the status line and the end-of-run summary read the same.

Adding that text makes the line longer. With the held-at-end hint on top, the 200-byte buffer could truncate, so I'll raise it to 256. A test should check that '+', '=' and '-' map to the right keys. It should also check that the zoom text appears in statusText, both with and without heldAtEnd. When record is 0, only the state is printed.